Today the program always uses ProSys.mdb in its own application folder, and there is no way to point it at a different data file or at a database server. Users want to choose where the library lives, so that the store knows its source and every part of the program works on the same data.

Right now DataStore carries appDir but no source, and dataFilePath() always returns DataFilePath(appDir), so every opener and loader is tied to the file in the application folder. I give the store a DataSource member and make dataFilePath() return source.path when it is set. When the path is empty it falls back to DataFilePath(appDir), so a default-constructed source behaves exactly as before. I also add onServer(), which forwards to source.isServer(), so callers can branch on server versus file without reaching into the source themselves.

The start-up routine PrepareLibrary records the source in the store and then either prepares the default file, ensures a chosen file, or connects to a server. The server path currently throws DbError, so that error needs to reach the user cleanly. The DataSource header is included here because the store holds the source by value. Tests should pin that an empty path yields the application-folder file, that an explicit path wins, and that onServer reflects the source.